On a first start, before the operator has pressed "Save/Reset", moving a slider starts polling by hand. The tick finds the link halted, and the app treats it as a lost radio: it starts reconnect attempts and may open a port or send commands. Nothing should be tried or sent before "Save/Reset", and the view should still just say "No radio".

Today LinkAlerts::pollingHalted does three things. It calls presence_.linkDown(NoPortMessageBox), it shows the setup panel, and it calls reconnector_.linkDown(). That only fits one case, a port lost while running. A first start also reaches pollingHalted. There the link sits halted waiting for "Save/Reset", and a slider drag starts Timer1, so its tick lands here. The reconnector then arms its "Reconnect" timer and retries, which can open a port and send commands the operator never set up. A genuinely lost port is probably already reported where the loss is detected, so announcing it again here is redundant. I'll cut pollingHalted down to showing the panel only. I won't add a first-start check inside the reconnector, because the notification itself is wrong in both cases.

The test starts up, calls startPolling by hand and ticks once. It then checks that no "Reconnect" timer is running. After two retries it checks that no port was opened, no commands were sent, and noRadioReason is still "No radio". I still need to confirm that a real port loss alone drives presence and the reconnector, so the existing loss tests keep passing.